A tip collection can be saved in a state that it then refuses to open. If two tips each get about 70,000 lines by pasting, saving works, but opening the file again fails as "too large to lay out". Only the tip on screen is ever laid out, so a file of many moderate tips should open whole. The paste check should also guard the tip itself: a paste that would make one tip too large must be refused with the usual "Der Text wird nicht eingefügt" message. Users must not be able to write a file they cannot reopen.

Today a paste is probably measured on its own: `measureInserted` looks only at the clipboard data, chooses the reader it would go to (RTF, picture, Markdown, Qt rich text, HTML or plain text) and measures that alone. The text already in the box is never counted. So repeated pastes can grow one tip without limit. On opening, the collection is, by the description I am working from, measured as one text. Two tips that are each acceptable add up past the limit, and the open is refused even though only one of them is ever laid out at a time. That is the mismatch. The two checks measure different things, and neither is what actually gets laid out.

I want both to measure what Qt will really lay out. On the paste side, I read the pasted data into a `QTextDocument` that nobody shows, with undo off and the box's default font, and measure that. Then I judge it together with the tip it joins, before the shown box ever lays it out. When it is too large I refuse with `refuseInsertion`, which reports `RichTextTooLargeReason()`. On the opening side, the loader and the tip store still need a look. What should change there is that each tip body is measured by itself, not the joined collection.

There are edge cases. The first paste of 70,000 lines into an empty tip must pass. A second paste of the same text into that tip would make 140,001 blocks and must be refused, leaving the editor at 70,001 blocks: the pasted lines plus the empty line after the last break. When a body is stored, that trailing empty line is dropped, so a reopened tip has exactly 70,000 blocks.

The test pins this path down. It creates a tip and pastes the lines once with no prompt, then pastes again and expects exactly one prompt with the refusal text and an unchanged block count. It then creates a second tip, pastes once, and saves with one further prompt, the one that asks for the file. Finally it reopens the file, expects `LoadFromFile` to succeed with two tips, and checks that each focused tip shows 70,000 blocks ending in "Zeile 69999 eines langen Tipps".